Pressing Enter or Escape in a form currently goes straight to the focused control. A dialog's default button is never pressed by Enter, and its cancel button is never pressed by Escape. Forms should behave like ordinary dialogs. Enter and Escape, with no modifier held, should trigger the default or cancel button. The exception is when the focused control wants those keys itself, such as a multi-line edit. Separately, the status-line hint shows the whole "short|long" hint string when it should show only the long part.

KeyInput already handles Tab. When the focused control does not want it, the form moves focus with SelectNext. Every other key is sent to the target with Perform. Nothing offers Enter or Escape to the rest of the form. So buttons that would respond to CM_DIALOGKEY never see the key. I will add a second check next to the Tab handling. It applies on WM_KEYDOWN of VK_RETURN or VK_ESCAPE when there is a form and shift.Bits() is zero. It is skipped when the target answers WM_GETDLGCODE with DLGC_WANTALLKEYS.

In that case I build a CM_DIALOGKEY TMessage carrying the key. A recursive helper walks the form's control tree. It skips controls that are invisible or disabled, calls WindowProc on each one, and stops at the first nonzero Result. Containers are searched depth-first. When some control takes the key, KeyInput returns nullptr and the focused control gets nothing. I need to document that return value in the header. Broadcasting to the whole tree, instead of looking up a default button, leaves the decision to each control. That probably lets buttons check their own Default or Cancel flag.

Tests should cover several cases: Enter pressing a default button, and Escape pressing a cancel button nested in a panel. A disabled or hidden button must be ignored. Shift+Enter must reach the focused control, and a control wanting all keys must keep Enter. The hint fix is separate. SetMouseControl should pass GetLongHint of the hint to Application().SetHint. A test should confirm that "a|b" yields "b" and that a hint without a bar is passed unchanged.